The statistics manager works out its page every time it is asked to reload, even when the statistics pad is hidden. Each of those runs costs time while nobody sees the result. Reloads should be skipped while the page is off screen and caught up once it shows again. CSV exports should keep taking the newest data set whether or not the page has been worked out. The manager's background export should also use the same detached-job mechanism as the other background readers.

Right now load() simply calls showCurrentStatistic(), which runs performCalculations(). Every observed change therefore triggers a full recomputation, even when the stats pad is hidden. I'll give the manager a pageShown_ flag that defaults to true, so a manager with no view behaves as it does today. I'll also add an outOfDate_ flag. While the page is hidden, load() only marks it out of date, and logs that once rather than on every call. setPageShown(true) runs the deferred load when one is pending. StatsViewController sets the starting state from root->isVisible() and then listens for Show and Hide events on the view. Doing it this way keeps every caller's load() untouched, and showCurrentStatistic() still forces a calculation.

Once computing is deferred, fullData_ can be stale while the page is hidden. So exportCSVTo and exportCSVInBackground must read logFiles_->currentFullDataSet() instead of fullData_. I'll note that in the fullData() comment.

The hand-written CsvExportJob struct, with its mutex, receiver pointer, cancel flag and detached std::thread, duplicates what the sheet builder and the spell checker's reader need. I'll move all of that into a shared DetachedJob, and the header will only forward-declare it. dropCsvExport becomes a release(). A test should pin three cases: the hand-back arrives on the receiver's thread when the job is still held; nothing is delivered if the job is released before handBack; and nothing is delivered if it is released after handBack but before the posted event runs. It should also check that wanted() and releasedFlag() reflect a release.